Today a calibration store can only tune its pause after the closing "!". The wait for the '>' prompt and the wait for '?' after the store command are fixed inside the store routine. Tests against a simulated tool, and the callers that hold timing settings, need to set all three waits. A fixed wait that runs out slows or fails those runs.

Right now iStoreCalibration takes one int32_t settleMs, which defaults to 2000. The wake wait (kWakeMs, 2000) and the question wait (kQuestionMs, 1000) are constants in the implementation file. The start and upkeep timing structs each carry a single StoreSettleMs. So a caller can shorten or lengthen the settle pause but nothing else. The test harness is moving to one guard bound for every wait the tool answers, paced by the simulated tool. It needs to reach the other two waits too. Adding two more int parameters would make a long positional call that is easy to get in the wrong order. So I'd rather group the three into one small struct of named fields. Its defaults match today's values, so a call that omits it behaves as before. The struct is passed by const reference with {} as the default.

TStartTimes and TUpkeepTimes then hold a store-times member in place of StoreSettleMs. The header that defines TUpkeepTimes has to include the header that declares the struct. The wake wait's result stays ignored, so the store still goes on without '>'. A test should pin that each field reaches its own iWaitForChar call, and that the default argument keeps 2000, 1000 and 2000. Every place that sets StoreSettleMs or uses positional brace-init on those structs, such as the upkeep fixture, needs updating.